The per-ping benchmarks for the depth detector and for filter-and-record have two problems. They report an allocations-per-ping counter that is measured across the timed loop. That mixes the count with whatever the benchmark harness does between iterations, so the number is not a clean per-call figure. The filter benchmark also pauses and resumes the timer on every iteration just to copy the next ping into the receive buffer, and that overhead distorts the timing of a short operation. Timing and allocation counts should both be trustworthy, so that regressions in either show up.

Right now both BM_DetectorPerPing9216 and BM_FilterAndRecordPerPing9216 read benchalloc::count before the `for (auto _ : state)` loop. Afterwards they divide the difference by state.iterations(). Any allocation made by the benchmark machinery inside that loop gets charged to the ping. The filter benchmark also calls PauseTiming and ResumeTiming around a memcpy of one recorded ping into f.link.receivedBuffer(). Pausing the timer is known to be expensive relative to a microsecond-scale body. The comment I plan to add puts the copy at about 1.3 KB, which is cheaper than the pause. So it is better to keep the copy inside the timed region and accept its small, constant cost.

My plan is to wrap each benchmark body in a lambda and use it twice. The timed loop calls it, and a small helper in the anonymous namespace calls it a fixed 100 times with the counter read before and after. That count happens outside the timed loop, so the harness never touches it. It is also deterministic, not tied to how many iterations the framework picked. Sharing one lambda guarantees that the counted work is exactly the timed work.

There are some edge cases. The filter lambda toggles `which` with `which ^= 1`, so the extra 100 calls keep alternating between the two pings. Any state that builds up, such as the ring's written() and the detector's internal state, simply carries on past the timed loop. Warm-up allocations, like first-call buffer growth, probably happen during timing, so the later count should reflect steady state, which is what the counter is meant to show. The counter names stay the same, so dashboards keep working. A check should confirm that allocations_per_ping reads zero for both benchmarks once steady state is reached.